When a refresh finds that the selected connection has only changed state, for example from ESTABLISHED to CLOSE_WAIT, the selection is dropped. The user picked that connection, so the selection should stay on it while the row still exists, even when the row has moved.

Today RowIdentity::findIn walks the rows and skips any whose owner process differs. For the rest it compares the full identity (all six texts plus processId) and returns the first exact match, else 0. The Status column (text 4) is part of that equality, so a connection whose state moves on no longer matches anything and the selection clears. I don't want to drop the state from the identity altogether. Two rows can share every text but the state, and an exact match should still win over one that only differs in state. So findIn first looks for the exact row. While it scans, it remembers the first row that agrees on everything except Status. It returns that row only if no exact match turns up. I'll give the state column's index a name and add a sameConnectionAs helper. A missing row from ofRow is skipped.

Tests should cover these cases:
- only the state changes;
- the state changes and the row also moves position;
- an unchanged row is preferred over one whose state moved;
- a different owner, local port or remote port clears the selection.